Very large groups can exhaust memory. A corrupt index file, such as gigabytes of zeros read as millions of drawings, makes the window keep several full string lists per drawing, then compose and store a row string for each one. The copy commands then build the whole clipboard text by repeated appending. The window should hold a group compactly and list as many drawings as fit, saying on the status line when that is not all. The copy output should be unchanged. The command-line tool should be able to start in the full display and stream copy text without loading the group twice.

Today a group lives in hidden string lists. ReadIndexFiles fills ListBox3 (users), ListBox4 (padded "PN,FN" names) and ListBox5 (file names). FillDrawingList then loops over every drawing. For each one it builds a short row with BuildShortRow into ListBox13's items, and it also adds an empty string to both ListBox12 and ListBox9 so the per-row lists stay aligned. FullDisplay does the same with BuildFullRow and calls ReadFileInfo for every drawing. That call takes Edit0, the user and the file name each time, so it probably reopens the user directory once per drawing. For a normal group this is fine. For an index file that decodes to millions of records, memory holds five parallel lists plus a stored copy of every row, and we run out of memory long before the user sees anything.

My plan is to move the per-drawing data into a compact drawing table filled directly by the index reader. The table stops at a limit: as many drawings as memory allows, or lower if set through a setter. The visible rows become a row model over that table. In the short display it only records the count. In the full display it holds just the update date and note per row. The row text is composed on demand when the list, a copy or the search reads it. I considered keeping the lists and only reserving exact sizes, but the duplication itself is the problem. Rows, users and names would still each be stored. Instead, ListBox3, 4, 5, 9 and 12 become const RowSource references bound to views of the table. Other code that indexes them probably keeps working, and that needs a look at each reader. These references sit in the constructor's initializer list, so the views they bind to must be declared before any use. ListBox13 is pointed at rows_ in the constructor body.

After a load succeeds, if the table reports Truncated, I set a new LoadProblem value and report a dedicated message. That check sits after the try/catch, so a throwing read still goes through FailLoad(false) as before and never reaches it. ClearGroupLists now clears rows_ and table_ instead of the five lists. In FullDisplay a single DrawingFileReader is created for the whole pass, so each user directory is opened once. The loop still breaks on deferred work or termination. Each row is appended with AddFull, and the list is told RowsAdded rather than given a new string.

The copy commands currently take a CopySource built from the lists and choose between FixedWidthCopy and TabSeparatedCopy. I am replacing that with one request over a CopyRows interface. CopyText sizes the text first and then assembles it at its exact size. A streaming variant hands the same text out in pieces of about chunkBytes. The form gains StreamCopy(command, chunkBytes, write) for the command-line tool. Commands 3 and 4 are tab-separated, and even-numbered commands copy only the selected rows.

The constructor gains startDisplay, defaulting to 0. When it is nonzero, RadioGroup1's item index is set before the form wires its handlers and takes args[0], so the tool gets the full display on the first and only load. I still need to check that setting the index there does not fire a display change of its own.

Tests should pin down several things. Copy output must be byte-identical to the old builders for fixed and tab-separated text, in short and full display, with and without heading, group prefix and selection. The concatenated streamed pieces must equal CopyText, and an empty result must write nothing. A group over a small drawing limit must list exactly the limit, set the new LoadProblem and show the message. A full display cancelled half-way must leave the row count equal to the dates and notes read. A form built with startDisplay 1 must read the group once.